The JPEG tests have two gaps. The shared decoding helper cannot stop the test that calls it when decoding fails: a failure inside it is reported, but the test carries on with an image handle that may not be valid. We also have nothing that checks the coder's bytes and the decoder's pixels exactly. The transforms are about to gain vector paths beside the plain ones, and both builds must produce identical output. Add exact checks: BGR24 and BGRX32 sources must code exactly as their YUV 4:2:2 conversion does, and fixed pictures must give fixed streams and pixels.

Today the test fixture's `decompress(j, format)` returns the decoded image's handle, and callers either bind it to a const `d` or pass it straight into `dataOf(...)`, and carry on. For the helper to stop a test when decoding goes wrong, it needs gtest's fatal assertions. Those only work in a function that returns void, so a helper that returns a value cannot use them. As things are, a failed decode probably shows up later as confusing mismatches on sizes or data, not as a clear stop at the decode.

My fix is to give the helper an output parameter, `decompress(j, format, d)`, and wrap each call in `ASSERT_NO_FATAL_FAILURE`. That way a fatal failure inside the helper ends the calling test. The other way would be to keep the return value and check the handle at every call site, but that repeats the check everywhere and still cannot use ASSERT inside the helper. The change touches every call: the grey-block test, the round-trip parameterised test, the white-and-black colour test, decompression geometry, the noisy-image test, the staged-versus-fused comparison and the board-block test. Where the result used to be passed straight into `dataOf(...)`, I now declare a variable first, for example `greyDecoded`/`colourDecoded` and `decoded`. The interop tests call the same helper, so they need the same treatment. The helper's own body probably lives in a shared fixture, and I still need to check that it asserts on the result code and the format.

The first new test pins down the colour conversion. For BGR24 and BGRX32 sources, I compute the YUV 4:2:2 picture in the test from the coder's pair rule. Each pair of pixels gives two lumas, each taken from its own pixel with the weights 306/601/117 and a shift of 10. It also gives one U and one V, each from the pair's sums with a shift of 11 plus 128. I then require that compressing the BGR picture yields the very same buffer stream as compressing that YUV picture.

The edge case here is padding. A picture whose size is not a whole number of MCUs is padded differently on the two paths: by pixels for one and by pixel pairs for the other. So I keep to whole-MCU sizes: 16x8, 48x16, 32x24, and a wide 1936x16 that exercises long lines. I use a seed of `width + bytes` so the cases differ from one another. I also assert that the stream is non-empty, so that two empty outputs cannot pass as equal.

The second new test pins down exact output. It hashes the stream and the decoded pixels of a 64x48 picture with FNV-1a and compares them with constants. There are four cases: Y8 at quality 32 and 400, and BGR24 at 32 and at 2, which is the coarsest case. Whoever adds the vector transforms then has a single exact target, and both builds must reach the same hashes. A PSNR bound would let a rounding difference slip through; a fixed hash will not. The messages carry the format and quality so that a mismatch is easy to place.

Alongside this, the other suites get matching width-sweep tests for scale and filter around their vector steps, plus an allocation-fault check on scale. The JPEG tests should stay consistent with that approach: compare exactly, and do not rely on tolerances.